The app window still builds and owns a notice bar laid over its glass panel, though notices are no longer meant to be shown there. The window should carry only its screens and dialogs over the panel. Dropping the leftover bar keeps the window simpler and stops a dead widget from being raised above every new screen.

Today AppWindow creates a NoticeBar as a child of _panel in its constructor and keeps it in _notice. It exposes the bar through notice(). Every call to setContent() raises the bar so that it stays above the newly added screen in the stacked layout. The header comment on panel() still says that dialogs and notices are laid over it. I want the window to have no notice bar at all. So I drop the member, its initialiser, the creation in the constructor, the raise in setContent(), the accessor and the forward declaration, and the notice_bar.h include goes as well.

The rest of setContent() stays as it is: it stores the content, adds it to _stack and makes it current. Any caller of notice() will stop compiling, so I still need to look for such callers and remove them. NoticeBar itself may now be unused and would need a separate look. A test should check that setContent() still shows the given widget as current, and that the panel has no leftover overlay child.